The file system header has grown into a catch-all. Besides the file system class and the identity type, it carries the whole declaration of the one-read folder listing (with its name table internals) and of the kept-open folder handle. Code that needs only one of these pulls in all of it, and the listing's lookup internals sit in a header many files include. I want the listing and the handle to have their own headers, with the same behaviour, and existing users should keep compiling unchanged.

Today this header declares FileIdentity, FolderEntry, FolderListing and FolderHandle side by side. FolderListing carries its lookup state inline: parallel vectors for names, folder flags and hashes, plus a vector of indices used for open addressing, which is why the header includes <vector>. FolderHandle holds a folder path and a descriptor, closes on destruction and cannot be copied. Both name FileSystem as a friend, so the file system fills them in directly.

I am moving FolderEntry and FolderListing into one header of their own and FolderHandle into another. This header then includes both, rather than forward-declaring them. That way anything that reached them through the file system header still compiles, and FileSystem can keep taking them as it does now. The <vector> include goes away here. Anything else in this file that relies on std::vector still needs a look, and so does any includer that got <vector> only through this header. While the listing moves, its table becomes a small hash table object with Reset, Insert, Find and Clear instead of raw vectors. The implementation keeps the same rules: Clear empties everything and drops exactness.

The friend declarations must survive the move. Tests should pin down FolderListing::At. It must return Unknown when names are not exact or the name has characters beyond ASCII, Nothing for an absent name, and File or Folder otherwise. It must also be Unknown again after Clear.